The builder's source file does two jobs. It runs the prompt and command list, and it also provides the shared steps that every command row uses: announcing a form and appending a finished command line. The command table has to pull in the whole builder header to reach those steps. The builder, in turn, depends on the command table, including its blank-trimming helper. I want the shared row steps, with the screen rows and colours they rely on, to live in their own place that both sides use, so each file has one job. Behaviour must not change.

Right now the builder file defines kHeadingRow as 3 and kFormTitleRow two rows lower, plus kBlue, kBlack and kMagenta as local constants. Alongside the prompt and popup code it implements announceForm and appendCommandLine. announceForm clears from the form title row, says the title key in blue, returns to black and speaks PX_FORM. appendCommandLine trims everything after the two-letter code. If that is empty, it says PXINVAL and returns false. Otherwise it pushes the line onto commandLines(). The trimming comes from trimBlanks, which the command table declares and defines. That function drops characters at or below space from both ends. The command table includes builder.h only to reach these services, so the two units depend on each other.

I'll move announceForm, appendCommandLine and trimBlanks, together with the heading and form-title rows and the blue and black colours, into a separate steps unit. The builder and the command table will both include it. The builder keeps only what it alone uses: kMagenta and the pause for unknown codes. Its colour calls will use the shared blue and black names, so there is one definition of those values. I'm not folding the services into the command table. The builder's heading code also needs kHeadingRow, so that would only reverse the dependency. The command table header comment should point to the new location, and trimBlanks' declaration comes out of that header. The viewing and project includes probably need to follow where those headers now live, and I'll check the include paths as I go.

The behaviour has to stay identical. A line of two characters or fewer is treated as having an empty body and is rejected. So is a body made only of blanks or control characters. Tests should check that "AB" and "AB" followed by spaces are rejected with nothing appended. A line with real text after the code should be appended unchanged. trimBlanks should strip tabs and other control characters at both ends. announceForm should still clear from the row two below the heading.